Recovery images can hold firmware blocks that claim the same device addresses. Today nothing catches this: an image like that gets sent, and the second block silently overwrites part of the first. The image file should be able to report the clash itself, naming both blocks and the first shared address. Recovery should then refuse such an image before anything is sent or erased, and the check command should warn about it. LPC images also need their vector checksum set, so that the chip will start them. birdtool should be able to set it with --lpc-checksum.

As far as I can tell, firmware blocks are parsed and handed to the recovery paths one by one, and nothing compares their address ranges. So two blocks that share addresses both go to the device, and the later one wins without anyone being told. I want one check on the image file, a CheckFirmwareOverlap that returns true when the image is clean and otherwise fills in a reason. The LPC recovery, the i.MX recovery and the -C report can then all use the same check and give the same wording.

The message has to name blocks the way -C numbers them, which is by their position in the file counting every block. In the file tests a loader block comes first, so the two firmware blocks are 1 and 2. In the -C and LPC cases, which have no loader, they are 0 and 1. Each block is shown with an inclusive range and then "overlap at" the first shared address. The range has to be inclusive for the top-of-address-space case. A 16-byte block at 0xFFFFFFF0 ends at 0xFFFFFFFF, and an exclusive end would wrap to zero. So I work out the ends as start plus size minus one, in a type that cannot overflow.

I could compare each pair in file order, but then out-of-order images give odd reports. Instead I sort by start address, keeping each block's file index, and compare neighbours while tracking the block that reaches furthest. That finds a block contained inside an earlier, larger one. In the case with blocks at 0x8000, 0x1000 and 0x7000, the report names 3 before 1, lower start first, and the shared address is 0x8000. Blocks that only touch are not an overlap. Empty blocks are skipped, because they claim no address. Loader blocks are left out entirely: a loader at 0 sitting under a firmware block at 0 is normal.

For the LPC checksum, the eight words of the block at address 0 must sum to zero. I put the patch on the writer as PatchLpcVectorChecksum. It rewrites only the word at offset 28, leaves every other byte as it was, and returns false when the code is shorter than 32 bytes. birdtool's --lpc-checksum applies it before scrambling, so the check still holds after descrambling. Only the address-0 block is touched. With no block at address 0 the flag is a bad command line: exit 2 with "--lpc-checksum needs a firmware block at address 0".

Several other places need work. LPC recovery must refuse, before erasing and before starting the chip, an overlapping image, vectors that do not sum to zero ("not made for this chip, or it is corrupt"), and an image with no firmware, including one that holds only the short closing block. The existing LPC tests that program address 0 now need to patch the checksum first. The i.MX updater reports "Recovery failed: …" and never reaches "Transferring firmware". The -C output warns that the image cannot be sent to a device, but it still exits 0. A separate thread is the new chatter fault, a line that sends empty lines every 100 ms. The ISP Sync and Write waits must keep their overall bounds instead of being extended by each empty line. I still need to look at how those reads restart their timers.

In the file test, each case should pin both the return value and the exact reason string: an empty reason for a clean image, and the full text otherwise. The test should also check that the patch changes only bytes 28 to 31, and that birdtool's output descrambles to a zero sum at address 0 and a non-zero sum elsewhere.